When I quit with several unsaved documents open and answer "Annuler" to the save prompt for the first one, the exit should stop right there. No further prompts should appear and no document should be closed. Nothing checks this today, and a regression would mean unwanted questions or lost work.

The existing test ChangedTextIsNeverDroppedWithoutAQuestion covers a single modified document. Nothing pins down what mnuFileExit_Click does when several documents are dirty and the user cancels partway through. The risk is a loop over documents that keeps asking after a cancel, or that closes the first document before the cancel is honoured. I want a test that sets text in the first document, opens a second with NouveauDocument, and sets text there too. It then queues vbCancel followed by vbNo as the scripted answers and triggers exit.

The assertions should be that exactly one message was shown and that both documents remain. The trailing vbNo is deliberate. If the exit wrongly continued, it would consume that answer and show a second prompt, so the message count catches it. If it discarded the second document, the document count catches that. If this test fails, the exit path itself probably needs a look rather than only the test. The fixture helpers reponses and messages() are already used this way elsewhere, so no new support code is needed.